Adding or removing favourites in the shared favourites text only works from inside the preset store, because the merge rules live there and need the loaded preset list. Other code that holds just a "group/name" line, with no preset loaded for it, cannot mark or unmark a favourite the same way. It would have to copy the rules or rewrite the whole text, and that would lose lines this version does not understand. The same merge should be usable from anywhere, with or without a preset list, and the store's results should stay exactly as they are now.

Today `PresetStore::withFavouriteChanges` does everything under the lock. It finds the presets whose `favourite` differs from `isSyncedFavourite`, and `linesWithPositions` builds a `MergedLine` per text line, holding its text, written name and the first preset position it names. The method marks every line of each changed key as removed and erases those lines. It then puts back a "group/name" line for each preset now marked, through `insertInListOrder`, and joins the result with newlines into a new `FavouriteLines`. The texts it inserts are kept alive in a local `added` vector, because the merged lines are `string_view`s into them.

The merge itself needs no preset, only a key, the written line, where the name starts in it, a position, and whether it is on or off. Tying it to `presets` is what stops other callers from using it. So I will move the merge into `FavouriteLines` as a const member taking a list of changes plus one position per merged line. Each change carries its own `juce::String` line, which also settles where the views point: they point into the changes, which outlive the call. The store keeps only two jobs. `favouriteChanges` collects the changed presets, and `linePositions` maps each existing line to a preset index or -1. For a caller with only text, a static helper builds a change from a written line. It reads the key and name start the same way the parser does, and it refuses a line with no separator or with a line end inside it, since no key lookup would ever find such a line.

The one rule that has to change is the ordering test. Before, the inserted line always had a position `i`, so "comes after" was `other.position > i` whenever the other line had a position, and a comparison by name otherwise. Now an inserted line may itself have position -1. So the comparison by position applies only when both sides have one, and anything else falls back to comparing names as written. Lines that name no preset still never count as coming after, so they stay where they are. Positions may also be empty or shorter than the line count, which I treat as -1 for the missing lines.

`favouriteChanges` takes the lock, and `withFavouriteChanges` calls it while already holding it. I am counting on `lock` being re-entrant, which is probably the case for a JUCE critical section, but I should check what type it is. `nameStart` is a UTF-8 byte offset: the line's byte count minus the name's byte count. That matches the old `substr (text.size() - name.size())`.

Some things have to stay the same. Every line of a changed key goes, including duplicates. Lines of presets that are not here, and unknown lines, keep their place. When nothing changed, the same shared pointer comes back.

Tests should pin down the following. The store's output is unchanged for a mix of marks and unmarks. A change with position -1 lands by name among lines that have positions. Empty positions make everything order by name. Lines that name no preset never move. The line-building helper rejects text with no separator and text that holds a newline, and it gives the right `nameStart` for multi-byte group names.